The checker's card view reads every soil and sign card's fields a second time, although the deck walk has already read them. We want the walk to pass on the fields it read to a consumer that asks for them, so each card is read once. The report consumer should keep paying nothing for this.

Right now a DeckCard carries only the line number, the text and the dropped tail. So the check side's realCardView calls the card reader again on the text to get each field's start, width, text and value. The driver has already done that read in its SoilExpected and SignExpected cases and then thrown the field places away. I want to add a span of RealFieldSpan to DeckCard, holding the fields up to and including the first bad one. I also want a virtual wantsFieldSpans on DeckConsumer that defaults to false. That way the report path never asks the readers for spans, and the driver only passes a span array when the consumer wants one. The struct now has to be seen from this header, so RealFieldSpan moves out of the card-reads header into its own header.

The span points into storage that the driver owns. It is valid only during the callback, so consumers must copy it. That includes walkFailed, where the span ends at the bad field.

realCardView still needs to fall back to a fresh read when the fields are missing or were read with a different layout. It can tell soil from sign by the first field's width.

A test consumer that asks for spans should check that each soil, sign and sentinel card's fields match a fresh read of its text, and that failing cards also match.